Some screen lockers lock the session without running anything that reports over org.freedesktop.ScreenSaver or org.gnome.ScreenSaver. The only sign they give is logind's LockedHint on our session. Today the monitor ignores that hint, so while such a locker is up the screens still count as awake and the filter keeps running behind the lock screen. A locked session should count as asleep, just like an active screen saver. That includes a lock already in place when we start. A lock should stop counting once it can no longer be trusted: when the session ends, when logind goes away, or when the hint cannot be read.

The screens count as asleep only when preparingForSleep_, freedesktopSaverActive_ or gnomeSaverActive_ is set. updateScreens turns each flip of that OR into one event. The logind session is already tracked: watchSession subscribes to PropertiesChanged on the session path and calls fetchSessionActive, and onSessionPropertiesChanged handles Active whether it arrives as a changed value or as an invalidation. LockedHint is a property on the same session object, so it can reuse that wiring. I'll add a sessionLocked_ flag and handle LockedHint in the same changed-or-invalidated way. I'll call a new fetch from watchSession so a lock that already holds at startup shows up as a change from awake, and then OR the flag into updateScreens. Adding one more input to the existing OR keeps the one-event-per-transition rule, and a separate lock path would break it.

The main risk is a lock that gets stuck on. The fetch can fail, either because the session is gone or because an older logind has no LockedHint. In that case I'll treat the session as unlocked, not keep the last value. The session can also end without any property change, so I'll listen for SessionRemoved on the manager and clear the lock when the removed path equals sessionPath_. I'll ignore it while sessionPath_ is empty. logind itself can leave the bus, so I'll add a QDBusServiceWatcher on the login1 name that clears the lock when the name is unregistered. Both of these go in the constructor, next to PrepareForSleep, and only when the system bus is connected. The header needs QDBusObjectPath for the slot signature, and the class comment should describe the new source.

The tests should cover: a lock held at startup, followed by unlock and relock; lock overlapping a screen saver, where the screens wake only when both are clear; an invalidation that refetches true and then false; session removal, both with a signal and quietly followed by an invalidation; and stopping logind.